Connecting the global module to the node blocks the main loop. Today `Connect()` does the TCP connect on the calling thread and throws on failure. While a node accepts nothing, the loop stops serving posts, timers and clients, and a stop request cannot break in. Connecting should return at once and report its outcome to the caller later, on the loop. A stop during an attempt should end it promptly and tell the caller it was cancelled. A failed first attempt at process start should still record the start error and log it once. Reconnection delays should keep doubling across refusals and fall back to the minimum after an authorized session.

Right now `TdtDSGlobal::Connect()` connects synchronously. The existing test for a refused connection shows this: it wraps the call in a try block and expects an `Error` with `ECONNREFUSED`. For a refused port that returns quickly. For a node whose accept queue is full, though, the connect sits in the handshake, and the loop that `TdtDSGlobal` lives on stalls for as long as that takes. The auto-connect path in the constructor goes through `ConnectOrRetry()`, and so does the reconnect timer, so both can freeze the loop in the same way.

I want the connect to run off the main thread in a connector object owned by the module. It will post its result back to the loop, where a `ConnectDone` callback receives an `Error*`, null on success. Another option is a non-blocking socket polled from the loop. The module already works the other way, though: the session runs on its own thread and posts its end to the module. A connector that posts the same way fits that pattern, and cleanup stays the same too. The destructor already calls `loop_.RemoveTarget(this, ...)` after stopping the session. The connector has to be reset alongside the session, before that call, and the comment needs to say that both of them post while they stop. A `connecting()` accessor lets callers and tests see that an attempt is in flight.

Cancellation is the delicate part. `Disconnect()` during an attempt has to return promptly. The pending callback must then run with `ECANCELED`, and monitors should see the usual "Соединение закрыто" event after "Попытка соединения". After that, `connecting()` must be false. A late result from the connector must not run the callback a second time or bring up a session once the stop has happened.

`ConnectOrRetry` gains an `at_start` flag: true from the constructor, false from `reconnect_timer_`. Only a failed attempt at start sets `start_error()` to `kHrServiceError` and writes the "Ошибка подключения к серверу ВЕЛТ" line to the log. Before, that follow-up could run right after the synchronous call. Now it has to happen when the result arrives, so the flag needs to travel with the attempt. `reconnect_delay_` already starts at `reconnect_min`. I need to make sure it doubles up to `reconnect_max` on each failure, and that it resets only after a session has been authorized, not as soon as the TCP connect succeeds. Probably the asynchronous path makes it easy to get that point wrong.

The tests that expect a connection now have to wait for it, so the fixture gets a `RunUntil` helper that runs the loop until a condition holds or a time limit passes. The refused-connection test becomes callback-based and still expects `ECONNREFUSED` and the same monitor events. The broken-connection and teardown tests wait for `connected()` before they go on.

New tests should cover three things. The first fills a listener's accept queue by looking at `TCP_INFO`, with `ListenAsNode` keeping its default backlog of one. It then checks that `Connect` returns in under a second, that a posted task still runs, that `connecting()` is true, and that `Disconnect` cancels with `ECANCELED`. The second runs start with and without a listening node and checks `start_error` and `connected`, plus a log line that appears exactly once. The third uses a scripted node thread: four refusals of identification, one authorized round, then another connection. It checks that the gaps between accepts are at least 100, 200, 400 and 800 ms. It also checks that the reconnect after the authorized session comes in under 400 ms. If the run times out, the node's accept is unblocked with a shutdown so the thread can be joined.